A tool call to the MCP server that omits a required argument, or passes one of the wrong JSON type, goes straight to the tool's handler. What happens then depends on the handler, and a missing "content" for "remember save" could even store something. An exception thrown while a request is handled is not turned into a proper answer either. The wanted behaviour: such a call fails before any work, with an error naming the argument, and stores nothing. A throwing handler fails only its own call, and the server goes on answering. Hosts and tests should be able to supply their own tool handlers and get the same treatment.

Right now `handle_tool_call` takes the params of a "tools/call" and hands the arguments to a member handler chosen by tool name. On success it records one statistics row. Nothing checks the arguments against the "inputSchema" that "tools/list" advertises, so each handler decides on its own what a missing or mistyped key means. The only protocol error codes the server declares are parse error and method-not-found, so an exception escaping a handler has no defined answer. A fault in one tool could disturb the rest of the session.

The schemas already state what is required, so I want one check driven by them rather than a hand-written check in each handler. The tools side gets an `input_schema(name)` lookup built once from `list_tools(nullptr, nullopt)`, since the schemas don't depend on the repository. The arguments side gets `schema_fault`, which walks the "required" list and reports the first name that is missing or not of its property's type. It checks only string, number and array. Arguments that are not an object have no members, so a bare string or null reports the first required key as missing. Unlisted tools skip the check.

In the server I split each entry point into an outer wrapper that contains exceptions and an inner part that does the work. `answer` sits under `handle_request`, and `run_tool_call` sits under `handle_tool_call`. A throw inside a tool becomes an isError tool result. A throw elsewhere becomes a JSON-RPC error with the new -32603 internal error code. `dispatch_tool` runs the schema check first, then picks a registered handler from `tool_handlers_` or the member one. `set_tool_handler` lets a host or a test replace a tool, or add one the server doesn't know. The replacement gets the same argument checks, bounds, statistics and containment, and the test needs that to inject a throwing handler. Errors must come out before the statistics row is written, so a failed call records nothing. Since `std::function` is stored, I add the header. I still need to check whether statistics are recorded only on success.

Tests should pin down the exact messages: "missing required argument: query" and "argument query must be a string", including null values and non-object arguments. They should cover the key "remember" needs for some actions only ("content" for "save" and "search", after "action"), and confirm that no note and no stat row exists afterwards. A valid call must still work, for example "history" with no content. A handler that throws, including a bad_alloc, should fail its own call while the next call is answered normally.